The host tests address the effect's parameters by bare numbers: 2, 5, 6, 8, 9, 22, 23, 24 and so on. Other test files and the fuzz seeds each keep their own copies of those indices. A reader cannot tell which parameter a test means. If the effect's parameter order ever shifts, the tests silently start poking the wrong parameters instead of failing loudly. The tests should name parameters the way the effect itself does, taking the indices from the effect's own definition. That keeps the tests readable and tied to the real parameter layout.

Right now this test file talks to the fake host with literal indices. For example, it sets a float on 2, keys 5 from 0 to 360, keys a colour on 9, toggles a checkbox on 8, and points a layer param at 6. The AEGP test asks for stream 23 and expects 24 to fail with A_Err_PARAMETER, and it checks the dynamic flags of 22 and 23. The comments around those numbers explain what they do, such as the shutter angle quarter-way at 90 degrees, but nothing names which parameter each number is. The fuzz seed builder and the layer-cache test each define private constants like kShutterAngle = 5 and kMotionSource = 6. So the same mapping lives in several places, and none of them is derived from the effect.

The cause is simply that the tests never included the effect's parameter index header. I want every file to use the effect's own enumerators from params/ParamIndex.h: PARAM_INPUT, PARAM_MOTION_THRESHOLD, PARAM_SHUTTER_ANGLE, PARAM_MOTION_SOURCE, PARAM_SOLID_FILL_ENABLE, PARAM_SOLID_COLOR, PARAM_RIGHT, PARAM_BOTTOM and PARAM_COUNT. The alternative the code itself suggests is another block of local constexpr ints like the layer-cache test's. That would just add one more copy to drift out of sync, so I'm dropping those local copies too. In this file I'll add a using-directive for the quillstreak namespace so the enumerators read cleanly. The existing using-declarations from quillstreak::test stay as they are.

The out-of-range case needs care. The test that expects A_Err_PARAMETER for the index just past the last stream should use PARAM_COUNT. The test reading the last valid stream should use PARAM_BOTTOM. That only holds if PARAM_BOTTOM is the final parameter and PARAM_COUNT follows it directly, which the old literals 23 and 24 imply. I should confirm this against the header rather than assume it. The same goes for PARAM_INPUT being index 0 and PARAM_RIGHT being 22. If any enumerator's value differed from the old literal, the test would quietly change meaning. So I'll map each literal one by one against the enum before replacing it.

There is also a type question. The enumerators go into calls like checkout_param, AEGP_GetNewEffectStreamByIndex, DynamicFlags, and the designated initializer .index in Call<Op::checkout_param>. If ParamIndex is a plain unscoped enum, it converts implicitly to those integer parameters. The fuzz codec carries the index as one byte, so there I'll use a small constexpr helper that casts a ParamIndex to std::uint8_t. That keeps the narrowing explicit in the one place where it happens. The other frame test can qualify the names as quillstreak::PARAM_MOTION_SOURCE instead of pulling in the whole namespace.

Beyond this file, I need to touch the fuzz seeds, the frame test and the layer-cache test. The layer-cache test also duplicates an EffectModule helper, which probably belongs in the shared test harness, so I'll use that one instead. The test build needs the params directory on its include path, so I should check the build setup.

Behaviour should not change at all. Every assertion keeps its expected values: 0.75, 90.0, the rounded colour 1/128/5, the checkbox flip at time 100, the hidden flag on the bottom stream and no flags on the right. Passing tests after the swap is the evidence the mapping is right. The final Trace comparison against a checkout_param call for the shutter angle at 1/48 s also checks the journal records the same index.